The calibration now reports a figure that is a share, namely the fraction of waited hand-overs, and that share can legitimately be zero. The check on calibration output rejects anything that is not a positive number, so a real zero share is flagged as bad output. Shares should be accepted anywhere from 0 to 1, and other figures should still have to be positive.

At present check_calibration goes through every result field. It treats a field as "alone" only when the index is below kFloorCount and the team is smaller than that floor's fewest_threads, and in that case it requires nan. Every other field, including any past kFloorCount, must be finite and greater than zero. A share of waited hand-overs measured as 0 fails that test, though an exact 1 passes it. The fix is not to loosen the positivity test, which still matters for timing floors. Instead I will look up the floor description and branch on its share marker. A share must satisfy value >= 0 and value <= 1, which also rejects nan, and it gets its own message, "is not a share".

I will also stop the loop at kFloorCount, so every field indexes into kFloors safely. That means fields beyond the floor table go unchecked, which seems fine if the calibration prints exactly one field per floor. Probably worth a look to confirm. The nan rule for teams that are too small stays as it is.

Tests should pin down that 0 and 1 pass for a share, that 1.5 and nan fail for a share, and that 0 still fails for a non-share floor. The expected floor and row counts elsewhere should also no longer assume that exactly one floor needs two threads.